The database client's request file reaches into two other parts of the project: a toolframe-internal request helper and the drawing library's cut geometry. Because of that, the client cannot be built or linked on its own, and a low-level transport layer depends on drawing code. The wanted outcome is a client file that needs only its own headers and the transaction calls. Rewrite, getting and putting extended values, and reading a layer must behave as before: the same fields at the same offsets, and -1 for a missing control block or a failed transaction.

Right now each call builds a `dbcal::Request` from the toolframe internal header. It fills the code and the control block, writes fields with `put`, sends with `plain(dbcb)`, and reads replies with `get`, `at` and `getBytes`. `DB_REWRITE` sends `request.block` through `Client_TransactPrm` with `kDbcalRequestSize` and copies `request.block.dbcb` back. The file's last function, `VekDb_CopyExtValues`, reads extended values from one drawing and writes them into another with `c` scaled by `Mtx_ScaleLength`. That function is the only reason the cut-geometry header is needed. So there are two dependencies, and each has one clear cause.

The request helper is small enough to replace in this file. All it really does is wrap a `DbcalRequest` and copy typed values in and out at byte offsets within the 740-byte block. I'll add a file-local struct that holds a zeroed `DbcalRequest` and offers `Put` and `Get` through `memcpy`, and `At` as a pointer into the block. `memcpy` keeps unaligned offsets such as 294 or 318 well-defined. Sending goes through `Client_TransactBuf(dbcb, code, &req)`, which takes the code and the control block directly. I expect it to write the context back into `*dbcb` when a reply arrives, which matches what `plain` did, but I should confirm that in the transaction code. I could instead move `dbcal::Request` into a public header. That would keep the toolframe type visible to every client user, and the coupling is exactly what I want to remove. `DB_REWRITE` keeps the `Client_TransactPrm` path and the size constant, so I set `code` and `dbcb` in the block by hand and copy `dbcb` back afterwards, as before.

The scaling copy does not belong in a transport layer. I'll remove `VekDb_CopyExtValues` from this file. Its callers need a look. It is probably easiest to rebuild it next to the drawing code that already has `Mtx_ScaleLength`, using the public `DB_GET_EXTVAL` and `DB_PUT_EXTVAL`. Its contract has to stay as it was: 0 when the source has no value, and -1 only when the put fails. Any declaration of it in a header and any link lists that mention it need checking too.

On edge cases, the old code left the null check on `dbcb` to the helper everywhere but `DB_REWRITE`. Now every function checks for null explicitly before it builds a block. In `DB_GET_LAYER`, `out` is still validated and cleared first. So with a null `dbcb` the caller still gets a zeroed layer definition and -1, just as if the transaction had failed. The layer name still goes through `DB_GetPascalStr`, bounded by `kLayerNameField`, because its length byte comes from the peer. The values and words arrays are fixed-size copies from their offsets, sized by the destination fields. That is the same extent `getBytes` used.

The offsets must not move. The element goes at 290. For `DB_GET_EXTVAL`, `a`, `b`, `c` and `n` are read from 294, 302, 310 and 318, and the status comes from 322. `DB_PUT_EXTVAL` writes to those same slots and returns the value at 326. The layer number is an `int16_t` at 290. The block starts zeroed, so unused bytes go out as zeros. I assume the old helper did the same, and that is worth checking.

A test should check the round trip against a stub or live peer. Putting a, n, b and c and getting them back should return the same doubles and count. Both calls should return -1 with a null control block or a failed transaction. A layer read should give the state, a name cut at its field even when the length byte is too large, and the raw values and words. Finally, the client library should link without the drawing library.